Chart templates do not carry the chart's drawing objects. Trend lines and horizontal lines drawn on a chart are not restored when a template or saved configuration is applied. They also cannot move to a chart of another symbol, because each object names its series by the literal symbol ("EURUSD.close"). Saving a template from one chart and applying it to another should give that chart the same lines, drawn on its own symbol, as indicators already do. A block that names a real symbol should be honoured as written. Applying an image without objects should leave the chart with none.

Today block 3 of the template image is only passed through. LoadStudies keeps the incoming block in FStudyBlock, and SaveStudies writes that same block back. The chart's StudyDB is never asked to save or load anything, so the lines a user draws never reach a template, and nothing in an applied template is drawn. Old desktop records still carry a study list, and a local SkipOldStudyList reads it and drops it. That skipping belongs with the store that knows the format, so I move it to TStudyDB::SkipOldStudyList and call it from StoreDesktop.

Writing StudyDB->SaveTo into the block and reading it with LoadFrom is not enough on its own. Every object stores its series with the concrete symbol, so a template saved on EURUSD would put EURUSD lines on a USDJPY chart. The indicator block already solves this: IndicatorManager->ToPlaceholder turns a series into "Symbol.close", and FromPlaceholder with plSeries resolves it against the current chart. I want block 3 to follow the same convention.

I could make StudyDB aware of placeholders, but that would tie the store to the indicator manager. Instead I walk the serialized block and rewrite only the series strings, leaving every other field as the store wrote it. The layout is a leading int holding the last index, which is why the loop runs while i <= last, and then records that each start with a kind byte. Kind 0 is a line study: an int type, the series, two currency values, two strings and three ints. Kind 1 is a horizontal line: the series, one currency value, three ints and a byte. The leading int is read as a signed 32-bit value and written back through the unsigned cast so its bits survive unchanged. Each record is parsed from a probe copy of the rest, so if the kind is unknown the untouched rest is appended as it stands. If any read throws EIPStringError, the original source is returned whole rather than a half-rewritten block. A block whose series already names a real symbol goes through FromPlaceholder, which I expect leaves it as written; a test should confirm that.

There are edge cases. An empty block yields an empty block, which LoadFrom should take as "no objects", so an image without objects clears the chart. SaveStudies appends to the block it is given, which should be empty when it is called. Objects can arrive before the history bars, when dates have no position yet, so OnHistoryReply has to call StudyDB->DrawAll after the bars land. A hand-built image may also have an empty block 1. LoadAppearance must then return early instead of reading bytes that are not there, otherwise the damaged-record handling would discard what follows. While there, the line colour that LoadAppearance skips should come from StudyDB->StudyDefaults.Color.

Elsewhere, the FStudyBlock member leaves the header, the callback type needs <functional>, and the test fixtures need the StudyDB header.

Tests should check several things. Block 3 of a stored image begins with last index 1 and then a kind 0 trend line whose series is "Symbol.close". Applying that image to a USDJPY chart yields two objects on "USDJPY.close", each found on the control. Storing again reproduces the same body. A block that literally names EURUSD loads as EURUSD. Applying an image with no objects leaves a count of zero. The end-to-end template and configuration paths should also show the lines on the reopened or copied chart.